The printf-style logging wrappers, LogStatusF and ShowTextF, each repeat the same buffer-and-format boilerplate. Adding another formatted variant means copying it again, and any fix to the formatting would have to be made in several places. The formatting should live in one spot, with no change in behaviour.

Right now LogStatusF and ShowTextF each declare a kLineSize char buffer, start the va_list, call std::vsnprintf into the buffer, end the va_list, and then pass the buffer to LogStatus or ShowText. The two bodies differ only in the sink they call. I want one helper in the anonymous namespace that takes the sink as a plain function pointer taking const char*, plus the format and a va_list. It formats into its own local buffer and calls the sink. A function pointer is enough because both sinks are free functions with the same signature, so a template or std::function would add nothing.

Each variadic wrapper still owns va_start and va_end and passes args to the helper. The sink now runs before va_end, which does no harm because the buffer is already filled. Truncation stays the same: vsnprintf is still bounded by sizeof of a kLineSize buffer. A test should check that a long formatted message still comes out truncated and null-terminated. It should also check that both wrappers reach their own sink with the same text they produced before.